The card grid can run into trouble while it paints. When a paint reaches rows whose values are not cached yet, it reads them from the store. That read waits for the store in an event loop of its own. If the window gets repainted from inside that loop, the repaint happens in the middle of the grid's paint, and the painter is still active. A paint should never wait on the store. Scrolling should still show real values, and rows should not be left blank for long.

Right now `rowValues` goes through `page()`. On a cache miss, `page()` evicts the oldest pages until fewer than `kCachedPages` remain and then reads the page from the store. This happens synchronously from the `data()` calls that `QTableView::paintEvent` makes. That read is where the nested event loop runs, so a window repaint can fire while the grid's painter is still open. The fix is to keep the read out of the paint entirely, not to guard against the re-entrant repaint. `CardGrid::paintEvent` will wrap the base paint with `setPainting(true/false)`. While that flag is set and a store exists, `page()` returns a blank vector and records the page index in `missed_`. On the first miss of a paint it also queues `readMissed`.

`readMissed` runs after the paint. It reads each recorded page, skipping any that now start past `rowCount()`, which covers rows removed in between. It then emits one `dataChanged` spanning the rows it read, so the view repaints them. One subtlety is that a paint may miss more pages than the fixed `kCachedPages`. If so, reading the last missed page would evict the first, and every paint would miss again forever. So `cachedPages_` grows to at least the number of missed pages plus one, and eviction uses it instead of the constant. Scrolling should not flash blank rows. A handler on the vertical scroll bar's `valueChanged` computes the visible rows from `rowAt` and calls `prefetch`, which reads those pages before the paint. `prefetch` only reads a page if it starts inside the stored range or holds at least one row with a non-negative `rows_` entry. Held rows already carry their values.

A test should use small pages and scroll to a spot deep in the grid. It should then invalidate the cache and check that the grab taken without processing events differs from the scrolled grab. After `processEvents` the grab should match the scrolled one again, and the top row's `Codigo` cell should agree with the stored walk.